When the separate command reads an audio file, it trusts the header's frame count and sizes its buffers from it before reading a sample. A small or truncated file whose header claims a very long song can make it reserve far more memory than the file holds. Over-long input is also caught too late: it is read and resampled, and the engine then rejects it with a vague "Invalid stereo PCM". Refuse over-long files from the header, with a message that gives the length and the limit, the way other commands do. Keep memory in line with the audio actually present. Files just within the shared tolerance should still be accepted and cut to what the engine takes.

Right now `readStereo` rejects a header with fewer than one channel, a sample rate below one or negative frames. It then resizes `left` and `right` to `info.frames` and fills them in blocks of 16384 frames. The header is never checked against the duration limit, and the allocation follows whatever frame count the header claims. A file claiming 300.5 s at 8000 Hz gets all the way through reading and resampling, and only then does the engine refuse it. The message the user sees is "Invalid stereo PCM", which says nothing about length.

I will keep the channel check here and hand frames and sample rate to the header-length check that other commands appear to use. That check probably covers the old rate and negative-frame conditions as well, but I need to confirm it. With that in place, the separate command should refuse the same file with "is 300.5 s long; at most 300 s are accepted", and the check runs before any buffer exists. For the buffers, I append each sample as it arrives instead of presizing. Reserving from `info.frames` would look tidy, but it brings back the same trust in the header, so I leave it out. A short file claiming a long one then costs only what it holds, and the comment over the block loop should say so.

Other commands accept a small tolerance past five minutes. If the header check follows that tolerance, a 300.04 s file gets through reading while the engine still wants no more than `maxDurationSeconds` times the rate. So I need a step that trims both channels to that many frames, and only when they are longer. The separate path has to call it after reading or resampling, and that call site still needs a look. At the same time the per-channel resampler appears to report failure explicitly now, rather than by returning an empty vector. The stereo `resample` should test that result directly, so an empty output is not confused with an error. After that it still pads or cuts to the rounded `outFrames`.

Tests should pin down three things. The 300.5 s case in `RefusesWithoutWritingAnything` must give the new length message and leave no output behind. A 300.04 s file at 1000 Hz must read back as 300040 frames and trim to 300000 on both channels. The existing test where non-finite samples arrive as zero must keep passing with appended samples.